When a conversion finishes very quickly, the completion handler can fire before the component has recorded its worker and thread. A handler that starts another conversion or destroys the component then runs into an inconsistent state. The worker must not report back before the component knows about it.

Right now TMP3ToWav::Run builds the TMADThread, starts std::thread with Execute straight away, and only after that moves W into FWorker. On a short or empty input, Execute can reach OnProgress or OnDone before the std::thread object has been assigned to W->Thread and before FWorker points at W. An OnDone handler that calls Run again, or that destroys the component, then reads a FWorker that is stale or empty and a Thread member that may not be set yet. Joining or replacing it in that window is a race.

The fix is to publish FWorker before the thread exists. The new thread blocks on an atomic Started flag, and Run sets that flag and calls notify_one only after W->Thread has been assigned. Using std::atomic wait and notify keeps this small and needs no mutex or condition variable. The lambda still holds W by shared_ptr, so the object outlives the handoff. A test should use a tiny input whose OnDone calls Run again, and another whose OnDone destroys the component, and check that neither crashes nor hangs.